The tests for the global search dialog (the PesquisaGlobal family) run only against the embedded SQLite demo database. Production also runs these dialogs against a server database, so the word-search parameter, title-click ordering on the outer query, and accepted-row results are never checked there. A dialect difference could break a search without any test failing. The same tests should run on both the embedded file and a server database, and each run should report which backend it used. Tests whose behaviour depends on how the embedded engine names columns should stay on that engine only.

Today the dialog tests derive from a fixture, SearchDialogTest, that builds a LibrarySession from the demo contents. That session is a member initialised with only LibrarySession::Contents::Demo, so every test is fixed to the default backend, the SQLite file. The PesquisaGlobal tests prepare SQL against NUBRA_MAT.MATERIAL, open the dialog, and check what reaches the database and what comes back. Nothing in them exercises a server connection.

To run them on both backends, the fixture has to take the backend as a constructor argument and pass it to the session. I will rename it SearchDialogScreen, because it becomes a base that describes a screen and no longer a test by itself. Its constructor will take a Backend that defaults to Backend::Sqlite, so LanguageWalkTest and other plain subclasses keep building exactly as before. Each dialog's fixture becomes a "Screen" class that inherits the constructor with a using-declaration. The OnEveryBackend template then turns it into a parameterised test. INSTANTIATE_TEST_SUITE_P over kBothBackends, with backendParamName, names each run after its backend. I prefer this to copying the tests into a server-only fixture, or to looping over backends inside each test body. With parameterisation a failure says which backend broke, and each backend gets a fresh session and freshly created dialogs. The tests then switch from TEST_F to TEST_P. I will do the same for PesquisaGlobal2 and PesquisaGlobal5 so the whole family is covered.

One test cannot move over: AnOrderThatFailsReportsErroNoFiltroAndPutsTheStatementBack. It relies on UPPER(NOME) having no orderable column name. The embedded engine names an unaliased column by its expression, as Oracle does, so ordering by that name fails and the dialog reports ErroNoFiltro. A server names the column by its function, UPPER, and would order by it successfully, so the expected error would not appear. That test goes into a separate plain fixture, PesquisaGlobalOnFileTest, derived from the screen with its default SQLite constructor. A comment there will explain why it stays on the file.

There are edge cases to keep in mind. The dialog reference is initialised from the global F_PesquisaGlobal in a member initialiser. The base constructor runs CriaPesquisasGlobais before derived members are initialised, so inheriting the constructor keeps that order intact. The title-click test uses a sub-query that carries its own WHERE and ORDER BY, which a server may treat differently. It is probably fine, but it should be watched on the first run. The PesquisaGlobal5 wildcard and case-mode tests depend on LIKE semantics and escaping, and those may differ on a server, so those runs need attention too.

What the suites should pin down is that each existing expectation holds on both backends. That covers the word arriving as a parameter, the panel hidden when word search is off, and order clicks alternating while keeping the condition and the word. The failed-order path should still be asserted on the embedded file only.